When a user types into the list-name box of the list file dialog, characters that are not allowed (digits, punctuation, some letters) disappear without a word. The user cannot tell why the name looks different from what they typed. The dialog should say which characters it left out, in a note that does not cover the list of names or the name box. The note should go away once the program itself puts a name into the box.

Right now an event filter checks every typed key against model::IsAcceptedNameKey through acceptedKeyText and drops the ones it refuses. Nothing records what was dropped, so the user gets no feedback. I plan to move the filtering into a validator attached to NuggetfileName_ that emits the characters it left out. The dialog collects them in leftOut_ and shows them in a word-wrapped NameNote_ label. The note gets its space by shortening the list by a small gap while it is shown, so it overlaps neither the list nor the name box. Every place that now calls clear() or setText on the name box, such as FormShow, FillListFileBox and a click in the list, goes through putName instead. putName resets leftOut_ and hides the note, so a name the program puts in ends it.

At the same time the open, create and delete actions take the list name as an argument and get outcomes from model::ListFileOperations. That replaces the separate nameIsUsable check. A test should type a mixed string and check the kept text, the start of the note text naming each left-out character, that the note does not intersect the list or the box, and that clicking a row hides it.